The stylesheet has its own private check for whether the chosen encoding can hold the text before saving. The text-file layer, which owns the encoding rules, should answer that question instead, so that reading, saving and the stylesheet's save all agree on what an encoding can store.

Right now Stylesheet::save walks each line and calls a file-local canEncode that builds a QStringEncoder from m_format.encoding. It returns false when the encoder is invalid, and otherwise encodes and checks hasError. Only the encoding name reaches it, so the rest of the format never gets a say. TextFile already decides encodings on read and reports UnencodableError. It is being extended to try every encoding only as far as it gives the exact bytes back, and to fall back to Latin-1 for kept bytes. The question of what can be stored therefore belongs beside that logic.

I drop the local helper and the QStringEncoder include and call TextFile::CanEncode(line, m_format). I pass the whole format rather than the name, so TextFile can take more of it into account. The per-line loop, the error text and the Unencodable result stay the same. Tests in the text-file suite should pin down which characters each encoding accepts or rejects, including an unknown encoding name.